When an amount is typed into a money column, it reaches the file by a different rounding path than the one used when it is shown. Binary numbers given to a money column round wrongly in places. For example, 0.00015 is held just below the half, and 0.1 + 0.2 drifts. Money should be stored as the amount the number shows as, rounded once to 4 decimals, so that what is stored matches what the user typed and saw.

Today fromTyped treats Money like Number: it parses with fmt::parseNumber and stores a double, so the typed digits are turned into binary first and rounded later. In forStorage, a numeric value in a money column goes through fmt::roundMoney(value.toDouble()). That rounds the binary value itself, so 0.00015, held slightly below the half, can round down even though it shows as the half. My plan is to parse typed money with Decimal::parse and return the Decimal itself as the QVariant. That way the digits are rounded exactly once, to 4 decimals, and Decimal::toDouble gives the nearest binary number when the value is stored. forStorage has to recognise a Decimal variant. In a money column it already has its 4 decimals, so I store its double directly. In any other kind I convert it to a double and pass it through the normal path.

For plain doubles in money I use Decimal::fromShown. It takes the 15 significant digits the value shows as and rounds them half away from zero. I pass non-finite values through unchanged. fromShown gives up on more than 14 whole digits. In that case I rebuild the number from fmt::shownDigits, because with that many whole digits there are no decimals left to round. Tests should cover several cases: the half at the fifth decimal, negative values, 100/3, 0.00015, 0.1 + 0.2, and 100000000000000.5. Each should come back as a double.